Catalogues kept in Access files (BRSL32.MDB, Jet 3 or Jet 4, of any earlier layout) cannot be carried into a current Brisel catalogue. They should be movable, both at program start and from the command line. Columns that older layouts lack must end up with the same values the schema upgrade would give existing rows.

Today the schema header only offers UpgradeSchema. It brings a whole catalogue up in place, step by step, and each step gives existing rows values for the columns it adds. A migration works differently. It creates an up-to-date catalogue and copies rows into it from an Access file whose layout may be several steps behind. Those rows miss the upgrade's backfill: flux factor, group codes, lamp groups and file hashes. I don't want to redo that logic in the migration code. Instead I'll expose a FillUpgradedColumns helper next to UpgradeSchema. It takes a held(table, column) callback that says whether the source layout already had what a step adds, with "*" standing for a whole table. A step runs only when the source lacked its structure, so values that really were present aren't overwritten.

The header now needs QString and std::function. The migration command and the start-up path that calls MigrateAccessCatalogueAtStart will use this helper. The helper should probably share its per-step fill code with the real upgrade so the two can't drift apart; that still needs a look. Tests should cover two cases. For an old layout, the filled values must match what UpgradeSchema produces on the same data. For columns the source already held, the copied values must come through untouched.